The test helper sameSettings, and several sources and tests around it, do not follow the project's formatting conventions. Their long boolean returns, one-line constructors and one-line function bodies run past the column limit or break layout rules. Reflow them to match the house style so that a formatter run makes no further changes, and leave behaviour untouched.

At present sameSettings returns a four-part conjunction. Each part is on a line of its own, each after the first begins with a leading &&, and two of the parts compare readPresetSelection of the live state and of the inactive A/B slot. The formatter's current rules seem to want a different shape. The first two comparisons, program and active slot, should share one line. Each long equality should break before its == and be indented under the operand. This is the same treatment I am giving the wrapped conditions elsewhere, such as holds and isSlotProperty in the processor.

This is formatting only. Every comparison and the order in which they short-circuit stay exactly as they are, so no test needs to change in meaning. I am choosing to follow the formatter's output rather than hand-tune the layout, because that keeps it stable across runs. The existing test suite passing unchanged, together with a clean re-run of the formatter, is the check that matters here.